When an annotation's text has to be cleaned, the recording summary reports it only one way: "N annotations had bytes that are not UTF-8 text, replaced by U+FFFD". That line appears even when the only problem was a tab or a bell character that became a space, which misleads whoever reads the summary. The summary should say which kind of cleaning happened. Invalid bytes and control characters should be counted and reported on separate lines.

Today recording_pipeline::annotate calls recording::clean_annotation_text. That function returns the cleaned text and sets a single `changed` flag, and when it is set, annotate increments cleaned_. The remarks() method then turns cleaned_ into the "bytes that are not UTF-8 text" line. Control characters are also replaced, by spaces, so the single counter lumps the two cases together and gives the wrong cause for annotations like "tab\there".

The cleaner's flag cannot tell the two cases apart. I could change the cleaner to report which kind of replacement it made. That means touching its signature and every caller, which still needs a look. The simpler route is to compare the outputs inside annotate. Invalid bytes become U+FFFD and control characters become spaces, so if the cleaned text holds more U+FFFD sequences than the input did, invalid bytes were present. Otherwise the change came from control characters only. Counting sequences rather than testing for presence keeps a typed U+FFFD from being misread as a replacement. An annotation that has both kinds counts only as non-UTF-8, which is acceptable because that line is the more important one.

I add cleaned_controls_ and a second remark, "control characters, replaced by spaces", with singular and plural forms. cleaned_annotations() stays the total of both counters. The test should check several things. A tab and a bell character each turn into a space. "caf\xe9" gains a U+FFFD while an existing U+FFFD stays untouched. A clean annotation with a typed U+FFFD is not counted. The total is 3. The remarks contain exactly "1 annotation had bytes…" and "2 annotations had control characters…".